The two listing download threads, the detailed-listing one and the closed-listing one, each keep their own pointer to the main window. Each also builds the same progress and log callbacks that are handed over to it. This duplication should go: the shared window wiring should live in one place so both threads behave alike and stay in step.

Today ThreadBidDetailedDownload derives straight from DownloadThread and stores its own m_navi. In run() it fills a ListingDownloadCallbacks by hand: initProgress, stepProgress and logMessage each hand over a lambda that calls progressStart, progressStep or addLogMessage on the window. At the end it calls endBidDetailedDownload. ThreadBidDownload keeps the same m_navi, and probably builds the same three callbacks too. I move both threads onto a shared ListingDownloadThread base. That base holds the window, gives it out through navi(), and builds the callbacks through callbacksToWindow(). I could have put this on DownloadThread itself, but that class knows nothing of TFormNavi's progress and log slots, and other threads may rely on it, so a middle class keeps the narrower base clean.

The stop path must stay unchanged: a stopped outcome still hands nothing over. fetchPage is still referenced as &DownloadThread::fetchPage, which is fine as long as the new base derives from it. The closed-listing thread's .cpp needs the same edit. In the tests, the numberedListings helper is copied in two places and moves into the shared ListingPages helpers. Tests should pin down that progress start, steps, log lines and the end call still reach the window, and that none of it happens after a stop.